Every button and tab that shows one of the style's standard icons gets its own icon from the style, so the same image files are read again for each widget that uses them. Icons should be loaded once per program and shared by every widget that shows the same one.

Today the menu dialog calls style()->standardIcon for each tab in pgc_tiposta and for buttons such as SpeedButton5 and BitBtn6. Each call asks the style for a fresh QIcon, so the same help or save icon is built anew per widget and probably read from disk each time. I want one helper in the shared utilities, next to markChoice and panel, that takes a QStyle::StandardPixmap and returns a cached QIcon. It keys a QHash<int, QIcon> by the pixmap value and fills an entry on first use from QApplication::style(). Returning the QIcon by value is cheap because QIcon is implicitly shared, so every button ends up holding the same data.

I allocate the hash with new and never free it. A function-local static object would be destroyed at exit, possibly after the QApplication is gone, and destroying pixmaps then is probably unsafe. The header now needs QIcon and QStyle included, and the dialog's calls switch to core::standardIcon. One limit: the cache ignores a later change of application style, and per-widget styles are no longer consulted. A test should check that two calls with the same pixmap return icons with equal cacheKey(), and that different pixmaps stay distinct.